When a layer's background sits off the pixel grid, painting its edge can stall the frame. The photo loaders keep Qt's shared thread pool busy, and the edge fill ends up queued behind their work, so the frame waits until they finish. A frame should paint an off-grid background at once, whatever the pool is doing. The pixels must stay exactly as they are now.

Right now the edge of an off-grid background is painted in one step. I flush the pending fills, then I clip the painter to the whole edge region in pixel space. After that I fillRect the layer's entire bounds with the colour. The clip lets only the edge pixels through, but Qt still sees a fill of the whole layer. A fill of more than a few dozen runs of pixels gets handed to Qt's shared thread pool, and the painter waits for it. If the photo loaders are holding every pool thread, the frame stalls behind them. Making the clip tighter does not help, because the rasterizer still works over the whole rectangle it is asked to fill.

So for each rect of the edge, I paint slices of a fixed number of rows (rowsAtOnce, 30). I clip to that slice and fill only the layer bounds that fall within one pixel around it. To find that part, I map the padded slice back through the inverse device transform and intersect it with the bounds. Keeping the layer's own edges where they cross the slice means every pixel gets the same coverage as before. A row of a slice holds at most three runs, so each fill stays under the threshold. Slices at the bottom of a rect may be shorter than rowsAtOnce, and I have to handle that. The test should hold every thread of QThreadPool::globalInstance(), paint an off-grid half-transparent layer, and check two things. The holders must not time out, and the result must match painting it fill by fill.